Rename plans currently hold each entry's source and target as filesystem path objects. Those objects can alter or re-encode names, so a name whose bytes are not valid in the platform encoding may not survive the plan intact. Plans should carry the exact bytes of every path, so renames act on precisely the files requested.

RenamePlan::Entry currently stores `source` and `target` as std::filesystem::path, while `newName` is already a std::string. A path object converts to and from the platform's native encoding. That conversion is where fidelity is lost: a filename with bytes that are not valid in the expected encoding can come back different, or the conversion can fail, so the planner and RenameEngine::execute may end up working on a name that is not the one on disk. I will make both fields plain std::string holding exact bytes and state this in the Entry comment. That also lets me drop the <filesystem> include from this header. I am keeping std::string rather than wrapping the value in a new type because `newName` already uses it, so all three fields stay consistent.

Everything that fills or reads these fields still needs a look. That probably means RenamePlanner building the sources and targets, and the engine doing joins, parent lookups and rename calls. Those spots must now do their own byte-level path handling without going back through std::filesystem. A test should pin down that a source name containing non-UTF-8 bytes, or other unusual bytes, comes out of the plan byte-for-byte in `source` and in the computed `target`, and that the rename lands on exactly that file.